Opening a list file today reads the whole file into memory, however large it is. A huge file, even a sparse one that takes almost no disk space, can exhaust memory. Files above a sensible limit should be refused before they are read, with a German message stating the file's size and the allowed maximum.

ReadFileBytes refuses anything that is not a regular file, then calls readAll. Nothing limits how much it loads, so a 40 GiB sparse file gets read completely. I want a bounded variant that takes a maximum size. It first checks the size the file reports and refuses anything larger without reading a byte. The reported size can be wrong, for example when a file is still growing or a proc file reports zero. So I also read in 1 MiB pieces and ask for at most one byte past the limit; if that extra byte arrives, the file is refused too. A tooLarge flag tells callers that this was the reason, as distinct from an I/O error. ReadFileBytes becomes the same read with the qint64 maximum as its limit. Since that limit is never exceeded, its behaviour should stay the same.

The message reads "Die Datei ist %1 groß, erlaubt sind höchstens %2." I need a small FileSizeText helper for this. It prints "812 Bytes" below 1024 and otherwise uses German traditional data-size formatting with one decimal, such as "64,0 MB". The callers that read list files probably need to pass a limit, and that still needs a look. Tests should pin down three cases: an empty file, a file exactly at the limit, which must read back byte for byte, and a file one byte over, which must be refused with tooLarge set. A further test should check that sparse files of 4 and 40 GiB are refused with the exact message while peak memory stays bounded.